The table-driven load tests cover graphics objects, annotations, movies, sounds and launch parameters, but not destinations or any action types. A regression in how actions load or reject malformed input would therefore go unnoticed. The action factory also accepts any object it is given, including a stream. Since an action is a dictionary, a stream's dictionary would be taken over and its data silently dropped. Every action type and destinations should get the same good-input and bad-input coverage as the other families. The factory should refuse anything that is not a plain dictionary.

The test file builds a list of rows in Rows(). Each row has a name, a factory (Typed<T>() for a single class or Family<&Factory>() for a polymorphic creator), a source text with @N placeholders for indirect objects joined by _, and a rejected source. Some rows carry two more fields, a 0 and a key name. Their exact meaning belongs to the row struct, which I still need to check. Annotations, appearance dictionaries, movies, sounds and WinLaunch are already in the table. Actions and destinations are not, even though annotations reference them, for example through /AA in the AnnotationFamily row.

While writing the ActionFamily row, I look at CPDFAction::CreateAction. It passes any object straight to CreateNestedFamilyMember<kMembers>. Every action member is a dictionary type, so a stream that happened to satisfy a member's accept test would have its dictionary loaded as an action and its data discarded. There is also nothing at the entry point for a null object. I want one check at the top of CreateAction that returns nullptr unless the object is non-null and IsType(kDictionary). The alternative is teaching each member's accept predicate to reject streams. That spreads the same condition across fifteen types and is easy to forget for the next one, so the entry-point check is the better choice. The header comment on CreateAction already lists when it returns none, so it needs "for anything but a dictionary (a stream included)" added, to keep the documented contract accurate.

The new rows go next to the other interactive objects, with includes for CPDFAction.h, CPDFActionTypes.h and CPDFDestination.h. Destination takes an explicit array with an indirect coordinate and rejects a fit type written as a string. GoTo uses an indirect destination and an indirect /Next that is itself a URI action, and rejects a named string destination. The remaining rows each pair a valid dictionary with a small defect. The rejected source has a wrong type or wrong spelling: URI as a name, Named /N as a string, /Nop instead of /NOP, Hide /T in an array, ImportData /F as a number. Or it has a missing required entry: SetState without /T, JavaScript without /JS, a Sound stream missing. Or it has a conflicting /Type /Annot, as in Launch, Movie and ResetForm.

The edge cases I care about sit in the family row. Its /Next is an array that mixes an indirect Named action, an unknown /S and a bare number. The Named action chains further to JavaScript through an indirect /Next. That exercises nested creation and the handling of members the family cannot build. The family's rejected source is an unknown /S on its own, which should yield none. Thread, Movie, SubmitForm and ResetForm rows name a key in their extra fields, D, Annot and Fields. Probably those are entries whose content the test inspects or expects to be left raw. I should confirm that against the row struct before relying on it.

The stream-refusal check should also be pinned. It probably needs its own assertion that CreateAction returns nullptr for a stream object carrying a valid action dictionary, and for a null pointer, since the table rows are all dictionaries. I also need to look at callers that feed annotation /A or /AA entries into CreateAction, to make sure none relied on it accepting a stream.

Beyond that, the tests should establish that each typed load succeeds on its good source and fails on its bad one. Indirect placeholders should be resolved where expected, and the nesting limit should still stop long /Next chains instead of recursing without end.